The calibration heater control window sends instrument commands, but the replies to steps 60 through 65 have no entry in the reply dispatcher's step table, so they never reach the window that is waiting for them. Those replies should be routed to the heater control window while it is open and dropped once it is closed, matching the way the white-spectrum editor's replies are handled.

The dispatcher looks up each reply's step number in kSteps and calls the handler it finds there. Each entry also carries a WhenClosed policy and, optionally, a pointer to a flag that says whether the owning form is open. Entries 51 to 53 use WhenClosed::Always with no flag. Step 91, which belongs to the white-spectrum edit form, uses WhenClosed::Dropped with &gbooFrmCalFileEditMakeWhiteSpecIsOpen, so its reply is probably discarded when that form has been closed. The heater form's steps 60 to 65 have no entry at all, so their replies go nowhere.

I'll add six entries for steps 60 through 65, each mapped to its own HeaterWindowStep handler from factory/FormCalHeaterControl.h, with WhenClosed::Dropped and &gbooFormCalHeaterControlIsOpen. That follows the form-owned pattern of step 91 rather than the Always pattern, because a late reply arriving after the user closes the heater window should not touch a dead form. The header has to declare those handlers and that flag, and the form probably needs to set the flag on open and clear it on close, which still needs a check. Tests should confirm that each step from 60 to 65 reaches its handler while the flag is set, that nothing runs when it is clear, and that steps 53 and 91 behave as before.